When a field refuses to let the focus go, the click that tried to take it to the terminal list should do nothing. Today only clicks on the list's rows are stopped. A click on its header gets through. A refusal caused by Tab, or a click that lands elsewhere, leaves a stale mark behind, so a later, legitimate click on the list is swallowed. Only the click that actually moved the focus should be cancelled.

Today FocusRefusal filters presses on the widgets passed to watch(), which callers give as the list's viewport. The screen records the target with refusedFor(next). On the next press on a watched widget, the filter maps a viewport back to its view, compares it with m_refusedFor, clears the mark and swallows the press if they match. Nothing ties the mark to the press that moved the focus. A Tab refusal sets it, no press follows, and the operator's next real click on the list is eaten. Presses on the header or other children of the view are never watched at all. m_refusedFor is also a raw pointer.

I'll have watch() keep the view itself. The refusal report will carry the focus-out's reason and only arm the filter for Qt::MouseFocusReason when the target is watched. At that point it installs an application-wide filter. The first press or double-click that reaches a widget removes the filter and clears the mark; non-widget receivers are skipped so the filter waits for the widget-level press. That press is swallowed only if it lands on the target or one of its descendants, so the header is covered. m_refusedFor becomes a QPointer. The screen's focus-out handler probably needs updating to pass the reason. Tests should pin down three cases: a click refused onto the list shows no row, a later click after a Tab refusal works, and a refused click on the header is stopped.